Every field-of-vision pass copies the entire memory layer into the display layer, which is wasteful when only the cells around the player can change. That copy should become cheaper, but the display must still match memory everywhere after a map is cleared, reloaded or swapped in.

Right now `compute_field_of_vision` memcpys all of `memory_layer` into `display_layer` on every pass. So `clear_map_layers`, `clear_view_layers` and `reload_map_memory` can blank `display_layer` to spaces without consequence: the next field rewrites it whole. I am changing the vision code to copy the whole layer once. After that, it copies only the view rectangle plus a small margin, while a flag says the display still follows memory. That makes every wholesale write to either layer a hazard. If these functions blank the display and the flag stays set, cells outside the view stay blank. Remembered terrain would then never reappear until the player walks near it.

A flag reset suits this better than having each clearing function copy memory back itself. The reset is one cheap call, and the copy still happens at the right moment, inside the next field, after any further writes. Each clearing function therefore needs a call to `forget_display_copy()`.

In `reload_map_memory` the call has to come before the ZOOMMAP early return, because the display is blanked on that path too. `clear_view_layers` calls it as well, so the later call there is redundant but harmless. The tile-loading code that fills the layers from planes needs the same treatment. Other wholesale writers, such as save loading, probably need it too and still need a look.

A test should clear or reload a map, then run a field. It should then check that `display_layer` equals `memory_layer` outside the view rectangle as well as inside it.